The benchmark that drives a real cutecom window under an X server keeps its cutecom-launching machinery private to itself. That machinery writes a session file naming the pty, starts cutecom with its own HOME, presses Open through xdotool and waits until the process holds the device. Other tests and benchmarks that want to compare against cutecom would have to copy it. The launcher should be shareable across the test tree, including the check for whether cutecom and xdotool are installed, so any test can skip cleanly when they are missing and drive cutecom the same way.

Right now this benchmark file defines three things in its anonymous namespace for driving cutecom. `holdsOpen` walks `/proc/<pid>/fd` and compares symlink targets against the device path. `waitFor` polls a predicate with `QTest::qWait(50)` until it returns true or a timeout runs out. `CuteCom` writes a `CuteCom5.conf` session under a `QTemporaryDir` HOME, unsets `QT_QPA_PLATFORM`, and starts `cutecom -s Default`. It then finds the window with `xdotool search --sync --pid` and sends alt+o to open the port, then alt+x when hex is wanted. It waits up to 10000 ms for the fd to show up, and kills the process in its destructor. The skip in the init slot checks separately for the `cutecom` and `xdotool` executables with `QStandardPaths::findExecutable`.

None of this is specific to this benchmark. It is a peer application that any comparison test could use. So I want it in a common header next to `benchhelpers.h`, `consolerig.h` and `processcpu.h`, as `tests/common/cutecompeer.h`. I'm keeping the class name `CuteCom` and its `start(device, stamps, hex)`, `pid()` and destructor as they are, so call sites here don't change. I'm also moving the availability check onto the class as a static `available()`, so every user skips on the same condition and nobody forgets xdotool. `holdsOpen` and `waitFor` go with it, since `start` needs both. `idleFor` and `waitDrained` stay here because they belong to this benchmark's measuring. I could just duplicate the class into each new test, or put it in a shared source file compiled into a helper library. A header matches how the other common helpers are included, though that still needs a check against the build files.

One edge case comes from putting free functions in a header. If more than one translation unit in the same executable includes it, `holdsOpen` and `waitFor` need to be `inline` or sit in an anonymous namespace, or the link breaks. I'll mark them inline. The header also has to bring in its own includes: QDir, QFileInfo, QProcess, QProcessEnvironment, QTemporaryDir, QElapsedTimer, QStandardPaths, QTest and `<functional>`. It shouldn't depend on whatever this file happens to include first. After the move, some of those includes may be unused in this file. I should check whether `<functional>` or QElapsedTimer are still needed here, but leaving them in does no harm.

I also need to check that the build lists the new header where test headers are tracked. If `waitFor` is used anywhere else in this file, it now comes from the header. The skip message "needs cutecom and xdotool" stays as it is.

To verify, the benchmark should behave exactly as before under xvfb-run. On a machine without cutecom or xdotool, `CuteCom::available()` should be false and the test should skip with the same message. With both tools present, `start` should return true only once cutecom actually holds the pty open. A second translation unit in the same executable including the same header should link cleanly, which shows the inline marking is correct.